When a profile is made, opened or saved under a new name and its path cannot be written to the settings file, the user gets an error box and the profile is left half-open. Opening, for one, leaves the SB3 control disabled and no profile table in multi-part mode. The profile should stay open for this run, with the reason for the failure reported once.

Today `storeProfilePath` on the host throws `std::exception`. `rememberProfile` catches it, shows a box headed by the caller's `failed` text plus `e.what()`, and returns false. In `openProfile` that false means returning early: the file has been read and its line names listed, but SB3 stays disabled and the multi-part table is never shown. The host knows better than this controller why the path was refused and what the profile should look like when it was not stored. So I make `storeProfilePath` return bool and let the host show the box. `rememberProfile` then drops its `failed` parameter and just forwards the result, and the `<exception>` include can go.

In `openProfile` a failed store must not lead to `loadSettings`. The settings file still names the old profile, so reloading it would undo the open. I write the condition as `!rememberProfile(path) || m_host.loadSettings()`, which enables SB3 when the store fails or `loadSettings` succeeds and still reaches `showProfileTable`. `createProfile` and `saveProfileAs` keep returning on failure, because for them the only step left is `loadSettings`. A test should check that an open whose store fails leaves SB3 enabled, shows the table, and shows exactly one box.